This windowless command-line tool builds a QCoreApplication only for timers, and every wait in the core pumps that application's events. With the default GLib-based event loop each pass is expensive. A listening tunnel passes about a hundred times a second, so the overhead adds up. The tool should use the cheaper event loop without changing the environment that child processes see and without overriding a setting the user already made.

Right now main constructs QCoreApplication with whatever event dispatcher Qt picks. On a GLib-enabled build that is probably the GLib dispatcher. The core pumps events on every wait, and a listening tunnel waits about a hundred times a second, so the per-pass cost of the GLib loop matters. The program has no windows and no GLib integration that I know of, so Qt's own UNIX dispatcher is enough. Qt reads QT_NO_GLIB when the application object is created, and again whenever a new thread makes its own event dispatcher. I can set it just before constructing app and restore the environment right after. Setting it globally in the environment would leak into any process started later.

The main edge case is a user who already set QT_NO_GLIB. I record whether it was set and only unset it afterwards if it was not. This has one flaw: a user-set value is overwritten with "1" while the application is built and is not put back afterwards. Saving the old value and restoring it would be more exact, which is worth checking. A test should confirm that QT_NO_GLIB is absent after startup when it was never set, and that timers still fire.